In the hostile-glTF test table, the two KHR_texture_transform cases each build their own textured-triangle scene by hand, repeating the same material, extension and node setup. The copies have also drifted apart: the "offset is text" case builds its triangle without texture coordinates, while the "beyond texels" case includes them. So the two cases differ in more than the offset, and it is unclear what each one pins down. I want both cases to use the same scene and differ only in the offset value. Each case should still expect its current single message.

Today `EachFileGivesOneMessageAndWritesNothing` holds a table of hostile inputs. Each entry has a name, an output file, a lambda that builds a `TGltfMaker`, and the one message expected. The `TextureTransformOfText` and `TextureTransformBeyondTexels` entries repeat six lines almost word for word. Each creates a "stone" material, attaches a `KHR_texture_transform` object with an `offset` to `materials[0].pbrMetallicRoughness.baseColorTexture`, and adds a "tri" node with a single triangle. The only other difference is that the text case passes no texture coordinates to `Mesh`, while the texel case passes {0, 0, 1, 0, 0, 1}. That difference is accidental, and it makes the first case weaker than it looks. It could be passing because nothing reads the transform when there are no UVs, not because the offset itself is checked.

I plan to add a file-level helper next to the existing `Triangle` helper. It takes the offset as a `tinygltf::Value` and returns the maker with the textured triangle, always including the UVs. Both table entries then become one-line lambdas that call it with their own offset: the string "far" in one, and the array of 1e300 and 0.0 in the other. I take a `tinygltf::Value` rather than two doubles because one case needs a non-numeric offset, and only a raw value can express that. I keep the helper separate from `Triangle` instead of adding a texture option to it. `Triangle` is about positions, and putting material setup into it would blur both helpers.

The edge case to think about is the text case now having UVs. With coordinates present, the transform could be applied, so the material check must still reject the string offset first. The expected message stays "material 0: the KHR_texture_transform's offset is not two finite numbers". If that check only ran after UV processing, a different message would appear. That is exactly the ordering I now want the test to hold. The texel case keeps "mesh 0: a texture coordinate, transformed, is too large for a texel" with an identical scene, so nothing changes there.

No production code needs to change. After this, the pair of tests pins down that a malformed offset is reported at the material level even when the mesh has texture coordinates. It also pins down that a well-formed but huge offset passes that check and fails later, at the mesh level.